Off-screen transitions do more work than they need before the first frame. The old look is rendered once for the canvas and then obtained again, separately, for the effect's source picture. Picture areas are also filled black even when the frame then overwrites every pixel. The canvas and the effect should start from the same old-look picture, obtained once. When the source was taken from a control, the off-screen background should win. Black should appear only where the frame ends.

Right now `runPasses` starts an off-screen pass with `startPassOnCanvas(canvas, renderOldLookNow())`. Separately, `ensureOldImage` fills `sourceImage_` by rendering again, or keeps whatever Prepare captured from a control, and then pastes `offScreen_->background` over it at `requestedRect_`. So the old look can be produced twice, and the effect's source is assembled differently from the canvas. For the off-screen case I want to produce the old look once. If `sourceImage_` already exists because Prepare took it from a control, I overwrite it with `renderOldLookNow()`, so the background wins. Otherwise I call `ensureOldImage`. The canvas then starts from `*sourceImage_` when there is one, and falls back to a fresh render only when the effect needs no source. That makes the background paste in `ensureOldImage` redundant, assuming `renderOldLookNow` already reflects the background off screen. I still need to confirm that.

Separately, `areaOf` fills each new part black before copying. `newFramePicture` gets an optional `black` flag, defaulting to true so other callers keep the black fill. `areaOf` skips the fill only when the frame is non-null and `frame.rect()` contains the whole area, so every pixel is then written. Tests should check several things. An off-screen run whose source came from a control should get the background look. The canvas and the source should match. Areas that reach past the frame's edge, and a null frame, should still come out black.